The main loop's state is spread across loose globals: the frame counters, quit flag, timing-log deadline, acquisition deadline and the redraw and threshold-label flags. Any file can read or write them directly. That makes it hard to see who owns what, and hard for tests to reset the world cleanly. The wanted result is that this state lives in one clearly owned place. Redraw and label requests should go through a narrow request-and-take interface instead of raw flag writes. The emulator tests must keep checking exactly the same behaviour: frame counts per glide and the redraw at start.

Today the emulator test fixture reads `Frames_This_Second` as a bare global. `Run_Until_Rest` takes it before and after stepping and returns the difference. The glide test counts that exactly five frames are made for a released glide, and that one more `Emulator_Step` at rest adds none. The start test sums `Jobs[0].In_Use + Jobs[0].Image_Changed + Redraw_Request` and expects 3, so it treats the redraw flag as a plain integer.

The main-loop counters and deadlines are being gathered into a `Main_Loop` object, and names like `Data_Folder` are moving under `Program_Names`. The emulator code no longer touches the flags directly. It calls `Count_Frame()` and `Request_Redraw()`, and `Start_Emulator` calls `Request_Threshold_Label()`. The other test files reset with `Take_Redraw_Request()` rather than assigning zero. Once the bare globals go away, this file stops compiling, so it has to follow.

For the frame counter I still read `Main_Loop.Frames_This_Second` directly rather than going through an accessor. The tests work with differences of a raw count, the other tests also poke that field directly, and adding a getter just for tests would add nothing. For the redraw flag I need a way to look without consuming it. `Take_Redraw_Request()` would clear the flag, and that would change what later assertions or steps see. So I use a non-destructive `Redraw_Requested()` query. It has to return something that adds up as 1 when set, so that the existing sum of three still works. I need to check that it returns a bool or an int that converts to 1, not some arbitrary nonzero value.

Nothing in the behaviour should change. The test values stay as they are: five steps per glide, five frames counted, no extra frame at rest, and a crop column of target plus 1180. If they still pass unchanged, that is the evidence that the refactor kept the semantics. `Count_Frame()` must increment exactly once per `Emulator_Frame`. The helper that resets the video world now calls `Take_Redraw_Request()` and zeroes `Main_Loop.Frames_This_Second`, so each fixture still starts from a clean state. I should also grep for any remaining direct uses of the old names in test helpers, including the idle and dispatch tests, so the whole suite builds together.